When a karaoke song is sung live, the voice's first notes come out late. They leave the sequencer together with the lead-in and are sung only around the accompaniment's first note plus the singing delay. The voice should start on time, in step with the band.

Per the header comment, the sequencer sends everything before a song's first note at once. The singing channel has no note of its own there, so the first sung notes ride with that lead-in and are placed at the accompaniment's first note, plus the singing delay, which is late. Rest releases are already added into the merged sequence track in CHostSinging::AddRestReleases. The natural fix sits beside that: insert one note on the singing channel at the first sung note's tick, ahead of that tick's other events, so the sequencer has a real first note to time from. The comment says the singing host never passes this mark on, so it should not be heard.

Edge cases: a song with no sung note (every note < 0) and a track at EventCapacity. Both return false and leave the track untouched. The note number is clamped to 0..127, the tick to at least 0, and the channel masked to four bits. A failure of either helper is ignored, as AddRestReleases already is.

The live test should check that each voice note lands at its planned place plus the delay. The band's position should be measured around each note by local envelope correlation, because the synthesizer's latency may drift from that of its first note.